When someone types a value that is not a number, or one far too large, the unit-converted result silently becomes 0 (shown in display units, e.g. 32 for Celsius). The input boxes should instead keep the previous value and tell the user which of the two problems occurred, in the user's language.

Today fValidateForDoubleValue parses through dValidateValue and forces the value to 0 whenever its magnitude is not between kSmallestTyped and kLargestTyped. Only then does it convert. Unparsable text and an over-large number therefore look exactly like a typed 0, so no caller can tell them apart or reject them. A finite typed value can also overflow to infinity once the title's multiply is applied, and nothing catches that.

I'll add a reading step that returns either the internal value or a message-table key for the reason. It reports not a number for text that fails vn::ParseNumber and too large for a magnitude above kLargestTyped or a non-finite converted result. A magnitude below kSmallestTyped still reads as 0. I'm returning keys rather than text so the UI can look them up in the message table. That means both keys need entries in every language table, and the German one needs them too. I'm keeping fValidateForDoubleValue as a wrapper that treats a missing value as a typed 0, because its callers expect a number every time. The number boxes probably also need to watch typed text so they can show the reason. Tests should cover garbage and empty text, "1,5" against "1,500", 1e39, -1e308, a title scaled by 1e-300 so that 1e10 overflows, tiny input becoming 32 in Celsius, and that each key exists in the table.